Writing settings to the device can take many seconds, mostly waiting on replies and fixed settling pauses. During that time the window freezes: it does not repaint and does not respond to "СТОП". The write run also needs to send memory writes as well as parameter writes. The window has to stay responsive for the whole write, and the user has to be able to stop it.

The device session interface has readParam, writeParam, identify and release. Its only way to pause is the clock it exposes. The exchange runs on the user-interface thread, so every read time-out and every long settling wait blocks the window. The write run waits up to 2000 ms when entering reprogramming and makes fourteen polls about a second apart. The serial port gets an idle hook that it calls at least every 100 ms while it waits. The session needs to pass that hook through, and it needs a pause the run can call in place of clock().sleepMs. Then the loader's settling time is also cut into slices.

I give setIdleHook an empty default body. I give pause a default that sleeps on clock() in one piece. Fakes and other sessions therefore keep working unchanged, and only LinkDeviceSession forwards both to port_. That default calls clock(), so I include the clock header in place of the forward declaration. writeMemory is pure virtual, so FakeDevice and LinkDeviceSession both need it. The fake should record a 0x06 request plus the address bytes and the data, and advance its virtual clock. Tests should check that a run with no hook behaves as before. They should also check that, with a hook, the hook fires repeatedly during a long pause. The hook must not use the port.